Control property setters all repeat the same steps: compare the new value with the stored one, store it and repaint if it differs. Labels, speed buttons, stitched-image controls and others each copy this by hand. The steps should live in one shared place in the base control so each setter is a single line and cannot drift. The stitched control's unused strip-change hook should go.

Today most setters in TGuiStitchedControl, TLabel, TCustomSpeedButton and similar classes do the same thing: return early if the value equals the field, assign it, then call Invalidate. SetImageList and SetImageIndex in the stitched control also call a virtual StripChanged, whose default body is empty. One other control has its own private Change template for the same purpose. I'll add a protected template in TControl that takes the field by reference and the value by const reference, does the compare, assign and Invalidate, and returns whether anything changed. With that one helper, the per-class Change template can go.

Before I remove StripChanged from the stitched control, I must check that no subclass overrides it. Otherwise it loses its notification silently. The bool return lets a setter that needs follow-up work do it only when the value really changed. Template deduction from both arguments means the field and parameter types must match exactly. A mismatch fails to compile, which I prefer to a silent conversion. It also needs operator== on types like TFont and TColor, which the old code already used. Tests should check three things: setting an equal value neither stores nor repaints and returns false, setting a different value stores it, invalidates once and returns true, and each converted setter keeps that behaviour.